Opening a kvtml file or a Pauker lesson loads the whole file into memory. If it is gzipped, the fully unpacked copy is held in memory as well before any card is read. Large or highly compressed lessons therefore take far more memory than the cards they contain. The import should read these files as they come in and keep only the cards in memory. Limits on unpacked size must still apply.

Today ImportFile::open reads the whole file with readWholeFile, up to kMaxTextFile. If the file is gzipped it also holds the complete output of foreign::gunzip. It then uses foreign::rootElement to parse up to the first element and decide between readKvtml and readPauker, and each of those takes the whole QByteArray and parses it again. The size cap bounds this, but the raw bytes are held alongside the unpacked bytes while unpacking, and the unpacked bytes alongside the cards while reading. I want a single entry point in the foreign code, readForeign, that takes a QIODevice. It would wrap gzip input in an inflating device that enforces kMaxUnpacked and kMaxRatio as it streams. It would read the first element once, pass the same QXmlStreamReader to the matching reader, and report which kind it found.

In open I only peek the first 64 bytes of an opened QFile to check for gzip or XML, then hand the file over to readForeign. Peeking leaves the device position where it was, so the reader still starts at byte zero. If the file cannot be opened, or is not XML, it falls through to the delimited-text path as before. The sortForQueue call and the unknown-root error have to move into readForeign, and this probably still needs checking there. The fuzz targets should call readForeign through a QBuffer. Tests should cover plain and gzipped kvtml and Pauker files, a truncated stream, a gzip bomb stopped at the limit, and an unknown root that still throws.